The button click handlers across the windows and dialogs are named after widgets or transliterated Turkish captions, such as Button1Click, Button2Click, satiraUygulaClick and genelKarClick. The names say nothing about what the buttons do. I want each handler named in English after its action, so the code reads clearly and stays consistent across the codebase.

In QuoteWindow the "Satıra Uygula" and "Genel Kâr" buttons connect to satiraUygulaClick and genelKarClick. Both are public members declared in the header next to pdfKaydetClick. The first applies the per-line markup to the focused line. The second gives that line back the quote's own markup, and both then call reprice. Other classes follow the same pattern: GridWindow, MailDialog, PasswordRequestDialog, ReportsWindow and the other dialogs have Button1Click or secClick-style slots tied to the widget's object name rather than its purpose. I'll rename them after the action: onApplyToLineClicked, onOverallMarginClicked, onCloseClicked, onSendClicked, onExportClicked, onChooseClicked and so on. Object names like "Button1" stay as they are, since they may be used for lookup or styling. Behaviour must not change. Only the identifiers move.

For each class, the rename has to touch the declaration, the definition and the connect call together. It also has to reach any lambda or test that calls the slot directly. MatchChoiceWindow's double-click lambda does, and the QuoteWindow test calls the line-markup handler. The test keeps its expected prices, so it pins that the renamed handler still reprices the focused line. I'm leaving pdfKaydetClick alone for now because it returns a path and is used differently. A stale "cxGrid2Resize" comment in OrderDetailDialog can go at the same time.